The Snapshots tab can only show the controller's snapshots. A backup file that was written earlier cannot be opened, browsed or edited in the grid, and then saved again. Users want to open a backup file in the same tab and rearrange or edit its snapshots there, with undo and redo. The header should always say whose snapshots are on screen. While a file is shown, there should be a way to save it and a way back to the controller. Back up and Restore act on the controller, so they should appear only while the controller's snapshots are shown.

Today the view is bound to a SnapshotLibrarian. It listens to it through SnapshotLibrarian::Listener, holds a raw librarian pointer, and in follow() wires onBankChange, the move, save and remove requests, and undo and redo straight to that librarian. It also registers the undo buttons as a history listener. The list it draws is the one passed to its constructor, so the view cannot point at anything but the controller's list. Nothing in the header says whose snapshots are on screen.

To show a backup file, the view needs something other than the librarian to ask for changes: an object that keeps the file's list and its own undo history. I don't want the view to know two concrete classes. The librarian is becoming a SnapshotWriter, with the Listener nested in that base. So the view should depend only on SnapshotWriter: inherit SnapshotWriter::Listener, keep a SnapshotWriter* and take a SnapshotWriter& in follow(). The file-backed writer then plugs in the same way. The other choice would be a second follow overload or a mode flag inside the view. That would duplicate the callback wiring and leave the view with two listener kinds to manage.

Because follow() can now be called more than once, it has to detach from the previous writer first. I'll factor the listener and history-listener removal out of the destructor into stopFollowing(), which also nulls the pointer, and call it from both places. follow() must also repoint snapshots at the writer's getList(), since the file's list is a different object from the one given to the constructor. Then it refreshes the grid. A notice about the old writer's snapshots would be misleading after the switch, so follow() clears the notice. I'll add getWriter() so the owner and tests can see which writer is followed.

For the header I'll add an "Open backup…" button, which is always visible. Save and "Back to controller" are child components shown only while a file is shown, next to a label naming the source. showControllerSource() and showFileSource(fileName, hasUnsavedChanges) drive the label text and the visibility. Save is enabled only when there are unsaved changes. The texts go in fileSourceText() and controllerSourceText so tests can compare against them. The label also gets the text as its tooltip, because a long file name may be cut off. The constructor starts in the controller state. Back up and Restore act on the controller, so in file mode they hide, and Undo and Redo move left into their place. New callbacks, onOpenBackup, onSaveBackup and onShowController, leave the file dialog and switching to the owner. Accessors for the new buttons and the label support tests.

Layout is the risky part. The header buttons and the source label have to fit left of the bank selector at every size, including a small one like 320 × 240, and the bottom strip must leave no gap where Back up was. resized() needs a look for both sources, and for the parts that stay hidden.

A test should go through both sources and several sizes. For each it checks the label text and which buttons are visible. It checks that the header parts sit at y 8 with height 24, left to right without overlap and with nonzero width, and that the label starts after them and ends at or before the bank list. In file mode Undo should start at x 8. In controller mode Restore should end before Undo. In both, the notice should keep a positive width after Undo. A separate check should cover follow() switching writers: the old writer's listeners are removed and the grid shows the new list.